When the inventory query keeps failing, it still sleeps after its final attempt, wasting a full pause before returning. Its retries also have no overall time limit. A controller that answers slowly can hold the read far longer than intended. The retries should stop once the read's time is used up or the run is stopping, and no pause should follow the last attempt.

Today the retry loop in getInventory counts `left` down from `kInventoryGets - 1`. After each GET that does not settle the answer, it logs, checks `WaitsMustEnd()` and, unless that ends the loop, calls `sleep_ms(kInventoryPauseMs)`. That includes the pass where `left` is 0, so the caller waits a whole pause for nothing. Nothing ties the GETs together, so slow answers add up with no shared bound. The other Redfish retry loops are moving to one `quon::redfish::ReadRetries` object per loop, and I want this loop to match them.

I create one `const ReadRetries read` before the loop so every GET shares its bound. I replace the check-then-sleep with `if (left == 0 || !read.PauseBeforeRetry(kInventoryPauseMs)) break;`. The `left == 0` test comes first, so the last attempt takes no pause. `PauseBeforeRetry` probably also covers what `WaitsMustEnd()` covered, which I still need to confirm in its implementation. If this file no longer needs the platform_hooks include, I drop it. Tests should check three things: no sleep after the final failed GET, the loop ends early once the read's time is spent, and the loop ends early when waits must end.